When the window is closed while a background step is running that the person did not start, such as a presence poll, it still asks whether to stop the running operation. No question should come up: the window should simply close once that step has ended. The question belongs only to operations the person started.

Today closeEvent checks only whether worker_ is idle. If it is not, it always presents the StopRunningOperation question, sets closeWhenIdle_ from the answer, calls sbStopClick on Yes, and ignores the event. A mass-production timer poll or a layout step keeps the worker busy too, so a close during one of them pops up a pointless stop question. I plan to set closeWhenIdle_ to true up front and only ask, and only stop, when busy_ says a person-started operation is running. The event is still ignored, so the session is never torn down under the worker. The idleChanged handling should probably take care of the actual close, but that still needs a look.

In the test I trigger TimerForMassProduct on the shown window and call close(). It must return false while the poll runs. Then I wait for idle and pump events for up to two seconds. The window must end up hidden, and the rig must have recorded no messages.